The application object gives access to the junk, browser and registry cleaners and the tweak manager. There is no equivalent entry point for cleaning privacy traces. The app should offer a privacy cleaning feature that other parts of the program, such as the main window, can reach the same way they reach the existing cleaners.

This header declares an application class. It forward-declares each service and owns one pointer per service, each initialised to nullptr: m_junkCleaner, m_browserCleaner, m_registryCleaner, m_tweakManager, plus the main window and QSettings. Each has a matching const accessor. A privacy cleaner should follow the same pattern. I'll add a forward declaration of PrivacyCleaner, a privacyCleaner() const accessor beside registryCleaner(), and an m_privacyCleaner member defaulting to nullptr. Reaching it through a global or having the UI create its own instance would break that consistency.

The header alone isn't enough. The source file probably needs to construct the cleaner wherever the others are created, likely before the main window is built so the window can query it. It also needs to define the accessor and set up ownership and deletion the same way as its siblings, which I still need to check. The PrivacyCleaner class itself must exist. A test should confirm that after initialisation privacyCleaner() returns a non-null object that stays the same across calls.